Saving the uninstaller's record ignores write failures. If the header or a list count fails to write, it still writes the later records. The file can then be misaligned, and the uninstaller could read stray bytes as paths to delete. Wanted: a failed write stops the save, reports failure, and leaves only whole records in the file.

Today UninstallerImp::Save writes the header and ignores what WriteData returns, then calls WriteList regardless. WriteList does the same with the count and keeps looping over entries even after one entry's Write has failed. It only records result = 1 and carries on. The final GetError check does catch some failures, but the bytes already written after the failure stay in the file. A reader that trusts the count then reads out of step. I'd rather stop at the first failure than try to roll back or rewrite the file. Stopping means the file ends in whole records, and a short file fails to read instead of yielding garbage paths.

So I compare WriteData's return against 4 for the header and the count. I gate the first WriteList on the header succeeding and put result == 0 into the loop condition. StringImp::Write also has to change: it must return 1 when its two count bytes don't go out, or a record could be half-written mid-list. A test should inject a stream that fails at each offset. It should confirm Save returns 1 and that nothing is written past the first failure.